The XLSX grid export spends too much time formatting numbers. Every currency value has to go through a std::string, and the finiteness check is an out-of-line call on every number cell. Large exports should format number cells quickly without per-cell allocation and without changing the text they produce.

Today the number formatting header declares IsFiniteNumber as a plain function defined in the implementation file, where it only wraps std::isfinite. The XLSX writer checks finiteness on each number cell, so this costs a function call it does not need. I'll make it an inline function in the header, include <cmath> there, and delete the out-of-line definition. Currency formatting has only the std::string overload. The cell writer otherwise writes digits into fixed char buffers, as AppendInt and AppendGeneral15 do.

I'll add a char* AppendCurrency4 that writes into a caller's buffer of kGeneralTextMax bytes and returns null when the value does not fit. The body's range check moves to the char* form. The std::string overload is still declared, and I still need to check that its definition is kept. A test should pin down that both forms give identical text, including zero, negative values that round to zero, and the out-of-range bound.